The byte source's slots hold a raw stream pointer. They must close it themselves, and standard input must never be closed. Elsewhere in the program, opened files now close automatically when their holder goes. The slot should manage the stream it opens in the same way, so that no path leaks it or closes it twice.

Today ByteSlot carries only a raw std::FILE* file, and that pointer can be a disk file the slot opened or standard input. Whatever closes it has to tell the two apart by hand, probably through kind or a comparison against stdin. Every early return or reset of a slot then risks a leak or a wrong fclose. The shared header now offers platform::FileHandle, a unique_ptr with an fclose deleter, which the other readers already use. I am adding an `owned` handle next to `file` rather than replacing `file`. Standard input cannot sit in a handle whose deleter closes it, and the readers in byte_source.cpp and uudecode.cpp presumably keep reading through the plain pointer.

The rule is that `file` is either owned.get() or stdin. Opening a slot stores the handle in `owned` and copies get() into `file`. Releasing a slot resets `owned` and clears `file`. byte_source.cpp still needs a look so that every fopen and fclose there follows this rule. The ".Z" path also needs a look: its stream comes with a `child` process, and I must check how that stream is closed before it is put in `owned`. Tests should pin down three things. Standard input stays usable after its slot is released. A reused slot closes its previous disk file. Failure paths leave no stream open.